Today every trie node holds its own full copy of the fragment ids reachable along its failure chain. With patterns that share long prefixes, like a*z up to a^m*z beside a^n*y, those copies grow as m × n while the trie stays small. Memory should stay proportional to the trie. Compilation should refuse, under a byte cap, tables whose output lists get too big. The tests should follow the new node shape.

Right now link_child builds child->outputs by copying the node's own fragment id and then every entry of g->outputs. That is quadratic in the worst case. I plan to store only a link to the nearest failure ancestor that has a fragment id, plus an output_count, and to walk that chain through for_each_output wherever the vector used to be read, for example in scan. A shared-list scheme would need its own lifetime handling, while a link is just another pointer beside failure and dictionary. Because the count is known before any list is built, the compiler can check the size of the output words against max_bytes and throw AcismTooLarge before it allocates them.

In this test file, the InitLinks test stops comparing abc->outputs. It should collect the ids through for_each_output and also check output_count. The path-walking helper moves into the shared test util as find_node, so my local find can simply forward to it. A compiler test should then check each state's output words against its failure chain, and check the cap on the a^k*z case.